Opening a year whose data is locked fails when the kamoku3 table still lacks its FlgK, FlgL and FlgM columns, or does not exist yet. The data lock refuses the schema upgrade. Completing the table's layout changes no figure, so a locked year should still get the table and its columns.

In MkTableW, for each of aaa and www, I create kamoku3 if it is missing and add the FlgK/FlgL/FlgM columns. The data lock is now enforced by the database layer itself. Every connection that writes the year reads the LockF row inside the write's transaction. So on a locked year this layout step is probably refused like any other write, and the year cannot be brought up to the current layout. A pass already exists for this: passLock names tables that stay writable under the lock, and lockPassed answers for them. I pass only kamoku3, so nothing else slips through. I don't lift the lock entirely or drop the guard, because either would leave other tables open too.

The pass has to end on every path. I end it after the work. I also catch any exception, end the pass, and rethrow, so a failed create or column add does not leave kamoku3 writable afterwards. A test should open a locked year that lacks kamoku3 and check that MkTableW creates the table with its columns. It should also check that a write to another table is still refused afterwards, and that kamoku3 is no longer passed once the step has failed.